Servers can publish the installer's SHA-256 in their launcher-info record as `bootstrapperSha256`, but the download ignores it. Any Windows program that arrives replaces the installer already on disk, even when it is not the file the server named. When the page passes the server record with the download and that record holds a digest, only a file that matches it should be kept. Case should not matter. On a mismatch, the old installer should stay untouched and nothing extra should be left behind, with a clear French error. Records with no digest, or with a malformed one, should download as before.

Today the download writes to a temporary file and checks the body with `vet_windows_program` before it replaces the destination. Nothing looks at the server record the page sends along. The record already has the place for this: the server's launcher-info document can carry a SHA-256, and the page can pass it back. I want the check done where the body is accepted. If the digest is compared there, against the file as it sits on disk, the hash covers exactly the bytes that would replace the old installer. So I am turning the body check into `accept_installer`, which takes an optional expected digest. It vets the program first, then hashes with `platform::sha256_hex` and returns the new `kDigestMismatch` error when the digests differ. It also writes both digests to the support log, which makes a mismatch easy to diagnose.

The comparison inside that check is a plain string equality, so the published value needs normalising before it gets there. I will lowercase it, and treat anything that is not 64 hex characters as no digest at all rather than as a guaranteed failure. A server that publishes something odd should not lock users out of the installer. A case that is easy to get wrong is a digest that is one character short. It must fall back to no digest, not count as a mismatch. Where exactly the record is parsed and normalised still needs a look when I wire up the command.

The same expectation has to reach the Linux path, since it downloads the same installer before running it under wine. `run_installer_with_wine` gets an optional `expected_sha256` that defaults to empty, and `run_linux_bootstrapper` takes it as a third argument. The Windows-side test that calls it with an install dir now passes `std::nullopt`. The header comment should also say the Linux face applies the same published digest.

The test goes through the command surface, `test::invoke("download_bootstrapper", ...)`, the same way the page calls it, against the fixture server's 70000-byte body. It uses that body's known digest, and an earlier download over port 18480 serves as a control. Each case starts with a placeholder installer at the destination. The matching digest and its uppercase form keep the new body. A digest with its last character changed, and the digest of an empty file, are both refused. A record without the field, a 63-character digest, and no record at all all keep the new body.

A refused download must exit with code 1. The output must end with the exact French message about the file not matching the published fingerprint. The placeholder must be byte-for-byte unchanged, and the folder must hold only "Bootstrapper Setup.exe", with no leftover temporary file. `SCOPED_TRACE` names each case, so a failure points at the right record.